The HUD frame test for the match-end screen checks its layout against the same allowances as every other HUD state. The match-end screen draws differently from the in-round HUD, so those general allowances do not fit it. The test should judge the "hud_match_end" frame against allowances made for the match-end screen, while every other HUD frame keeps the existing checks.

Today `DrawAndCompare` clears the frame and draws the snapshot. It compares the readback with the named reference, then calls `scenetest::ReadableLayout` with `HudLayoutAllowances()` hard-wired. Every HUD test shares one set of allowances, including the `IntroAndMatchEnd` case with `kHudMatchEnd` at `stateFrame` 56. The match-end screen probably places or overlaps text in ways the normal HUD allowances don't cover. I could widen `HudLayoutAllowances()`, but that would loosen the check for every other state too. I'd rather give match-end its own set, `MatchEndLayoutAllowances`, next to `HudLayoutAllowances` in `battle_content_test`. I still need to look there and define it so it holds exactly what the match-end frame needs.

To keep the call sites small, `DrawAndCompare` gets a third parameter, a `const std::vector<scenetest::LayoutAllowance>&` that defaults to `HudLayoutAllowances()`. Only the match-end call passes something different. The pixel comparison against "hud_match_end" stays the same, and only the layout check changes. The test then pins down two things: the match-end frame is readable under its own allowances, and all other states are still checked with the general HUD set. A mistake in the new set should show up as a layout failure tagged with the reference name, which is still streamed into the expectation.